zmapdump's --diff must be written out in full today. Other tools in the project are moving to the usual GNU habits, where an unambiguous prefix such as --di or --dif works, and zmapdump should do the same. Separately, a zmap stream whose header announces far more compose rules than memory can hold should end with status 2 and the message "zmapdump: out of memory", not a crash. Bad input should always give a clear message.

The diff statuses test covers a wrong file count, --diff with --check, an unknown option, "-" given twice, and "--" ending the options. The option reading probably matches names exactly, so "--di" is refused or taken for a file name. The parsing in the other tool is moving to getopt_long-style rules (abbreviations, bundled short options, "--"), and I want zmapdump to follow the same rules. "--di a b" must then run the diff and exit 1 with output beginning "+     16  plain ". "--dif --bad a b" must still report "unknown option '--bad'" with status 2, so an abbreviation does not hide a later bad option. I still need to check that no other zmapdump option also begins with "di", since that would make the prefix ambiguous.

For memory, the reader probably sizes a container from the announced rule count. A huge count then throws std::bad_alloc, nothing catches it, and the program terminates. Capping the count against the input size does not work for standard input, whose length is unknown. So I would catch the allocation failure where other trouble is already reported and give status 2 with "zmapdump: out of memory". The test runs the binary through /bin/sh under "ulimit -v 400000", piping in a header with a maximal count followed by zeros, and checks the exact status and message. Sanitizer runtimes cannot start under an address space limit, so the test skips itself when KEYCONV_SANITIZED is defined.